Tidy the update floor tests. Two spots carry avoidable duplication. In cfgDownload, the CHIP_5415R case repeats the CHIP_5410 sequence word for word, yet its comment claims a difference ("the finish answer read once") that the code does not have. Running a chip and checking its traffic is also split across a helper that fills an intermediate result struct and a second function that compares it. I want the shared sequence written once, the misleading comment gone, and a single call that runs a family and mode and checks it against the expected floor. Test behaviour must stay the same.

In cfgDownload, CHIP_5410 and CHIP_5415R each return the same seq: command, wait(100), shortRead, the register-write data, command, wait(80), shortRead. The 5415R comment says "as 5410, the finish answer read once", but the sequence already has only one shortRead after the finish. So the comment describes no difference. Either it is stale or it points to a difference nobody coded. I'm not changing expected traffic here, so the honest move is to let CHIP_5415R fall through to the 5410 return. The 5410 comment covers both chips and the false claim disappears.

Running the tests goes through runCounted. It builds a matrix::InProcessRun, adds the fault if one is given, and fills an Observed struct with the status plus a Traffic of outputReports, readRequests and clock waits. A separate expectTraffic then checks that status is 0 and that each field matches the floor. Observed exists only to carry those values from one function to the other, and both callers use the two together. I'll merge them into one expectTraffic that takes type, mode, the floor and an optional fault. It runs the chip and checks status, sent, received and waits directly against the run's chip and clock. This drops the struct and the copy of the traffic vectors.

I could keep runCounted and just inline the comparison, but nothing else reads Observed, and a single helper makes each test say what it expects in one line. The comparisons stay field by field with EXPECT_EQ, so a failure still names the field that differs. The SCOPED_TRACE in the callers still tags each failure with the family, and with the mode in the floor test.

OneBlockRetryAddsExactlyOneAttempt needs a little reordering. Today it builds the withholdAck fault and runs the chip before computing the floor. With the merged helper, the run happens inside the check, so the fault has to exist by then. I'll declare the FaultRule just before the expectTraffic call, after the floor is assembled. The floor construction itself does not change: the failed block's register write, command, wait(80) and five shortReads, spliced in at firstBlockWait. The fault is passed by pointer, and it lives until the call returns, since it is a local in the same loop body.

One edge case concerns the fault. addFault is still wrapped in EXPECT_TRUE inside the helper, so a fault the chip rejects is still reported. Another concerns the timing of the reads. The old code read the counters right after run.run, while the run object was still alive. The new code reads them in the same place, so the values should not change. The status check moves into an EXPECT_EQ on run.run(...).status, and the run still happens before the counters are read.

No test behaviour should change. The floor test still loops over all families and the applicable modes. The retry test still expects exactly one extra attempt. Afterwards both tests should pass unchanged for every family, including 5415R, whose expected config download stays identical to 5410's. It is worth checking that nothing else in the project uses runCounted or Observed before deleting them. They look local to this test file, but that still needs a look.